The product wizard accepts a product name, version or label that cannot be used in a Windows folder name. The build later writes the discs into a folder named after the full product name, so the mistake only shows up at build time. Finish should refuse such input: say which field is wrong and why, and send the user to the first page. The string table and registry key pages should also be part of the product. They should show the product's existing rows, be checked on Finish and be saved with the rest of the product, or not saved at all.

Today `fnv_check_input` runs through one fixed list of checks. On page 0 it checks for an empty trimmed name, then that at least one of the three setup types is ticked, then that no other product has the same lower-cased full name from `fnv_get_trimmed`. On page 3 it checks that the background colour is up to 8 digits and no more than 16777215. Nothing looks at which characters are in the name, version or label. Yet the full name also names the build folder, so "a:b", "My/Tool" or "CON" all get through. `fnv_start` opens the window and does nothing more, and `fnv_save` writes only the product row, the single-row page tables and, for a new product, a MAINTEXT row through `fnv_save_pages`. The string table and registry key pages have no part in loading, checking or saving.

I'll split the checking by page: one function checks a single page index, and `fnv_check_input` calls it for every page up to `w_product_wizard::page_count`. The wizard can probably then also check the current page when the user leaves it, and Finish still checks everything in page order. A local `refuse` lambda shows the page only when `fw_get_page()` is not already that page, so a check on the page the user is on does not flip pages. For the two embedded pages I bring the page forward first and then let their own `fw_validate` report the problem. This file does not write the message for those pages.

For the folder rule I want a small helper that returns the reason as text, or an empty string if the text is fine. That lets the message name the field, quote what was typed and give the reason. It rejects control characters below 32, any of the characters < > : " / \ | ? *, and a trailing point or space. It also rejects the reserved device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, whether alone or before an extension. To catch those, I take the part before the first dot, strip trailing spaces and upper-case it, so "con.txt" and "Lpt1 .x" are both caught. An empty version or label passes, which is right because those parts are optional. The input is already trimmed, so a trailing space can't really reach the helper, and one message covering the trailing point is enough. The field that fails gets focus, and so does the colour field on page 3. I also rephrase the colour message so it quotes the value and mentions the Colour... button.

Loading: after `open`, if the window really is open, I call `fw_load(ii_prod_id)` on the string table and then on the registry key page. If either fails, `fnv_end()` closes the wizard so the user never edits half-loaded data. For a new product the id probably yields no rows.

Saving: both pages' `fw_save(id)` calls join the `fnv_save_pages` chain, before the commit and inside the same transaction, so any failure takes the existing rollback path and error report. `fw_saved()` is called only after a successful commit. If I cleared their changed state earlier, a rollback would lose the user's edits without warning. I still need to check that those page classes expose these members and the public `iw_stringtable` and `iw_regkey` members. I'll tidy the includes and the long lines while I'm here.

Tests should pin down the following. "CON", "nul.txt", "a:b", "x?" and "name." are each refused for each of the three fields, and the message names the field. An empty version or label is accepted. A duplicate full name and a bad colour still send the user to the right page. A failed string table save rolls back the whole product and leaves the pages unsaved. A failed load right after opening closes the wizard.